When the app runs on the Qt backend, its windows and taskbar entry show a generic icon, and desktop environments (Wayland compositors in particular) cannot link the running app to its desktop entry. The app should show its own icon and be identified as "brindle".

Right now the QtBackend constructor creates the QApplication when no instance exists yet and turns off quit-on-last-window-closed. After that it goes straight to wiring up the event pump and the UI bridge. Nothing ever gives the application a window icon, so every top-level window falls back to the platform default. Nothing names a desktop file either. On Wayland that name is how the compositor picks the taskbar icon and groups the windows, so without it the grouping is wrong.

I'll set both at the application level right after QApplication exists. Setting them there means every window, dialog and prompter window gets them without any per-window code. The icon comes from a small helper in a new header, so the image-loading details stay out of the backend. One edge case is a QApplication that already existed before the constructor ran. These setters are static, so they still apply in that case, which is what we want. The desktop file name "brindle" has to match the installed .desktop file, and I still need to check the packaging for that. A test should check that QApplication::windowIcon() is not null and that desktopFileName() returns "brindle" once the backend is built.